File name patterns in folder settings treat square brackets as a wildcard character class. This happens because the pattern is compiled with Qt's full wildcard syntax. Many audio files have names like "[1] x.wav", and a pattern such as "[1]*.wav" should match those files literally. Today it matches "1 x.wav" instead and misses the bracketed file. The wanted behaviour is that only "*" and "?" are special and every other character stands for itself, the same way the file dialogs treat patterns. Matching stays case-insensitive.

Today FileNamePattern counts '[' as a wildcard character in hasWildcard. For the general case it hands the text to QRegularExpression::fromWildcard with Qt::CaseInsensitive. That function follows glob rules, so "[1]" becomes a character class matching a single '1'. The result is that "[1]*.wav" matches "1 x.wav" and never matches "[1] x.wav", which is the file the user meant. The fix is to stop treating '[' as special, both in hasWildcard and when the expression is built.

I'll translate the pattern myself instead of escaping brackets before calling fromWildcard. That keeps the rule simple: only "*" becomes ".*" and "?" becomes ".", and each run of other characters goes through QRegularExpression::escape. I anchor the expression with \A and \z so the whole name has to match. I set CaseInsensitiveOption and also DotMatchesEverythingOption so that "." and ".*" match any character. Without that option, "?" and "*" would not match line breaks in names. The existing *.ext suffix branch should keep working, since it depends on hasWildcard and '*' is still recognised there. Names with "[" but no "*" or "?" probably fall into the non-wildcard branch now, which is the literal-match behaviour I want.

For the tests, I'll add two files, "[1] x.wav" and "1 x.wav", which differ only in the brackets. The new row "[1]*.wav" must return only the bracketed one. The "*.*" row has to list both new files in sorted order. The "nothing matches" row currently uses "*.wav", which the new files would now match, so it moves to "*.ogg".